Reading a long script string into a C++ string is slower than it should be whenever the text has any non-ASCII character. Any string should be converted in a single pass, without wasted work, and long mixed-script text must still come out as exact UTF-8.

Today `stringFromScript` has a special branch for strings of 1024 or more characters. It allocates `length` bytes, asks `JSStringGetUTF8CString` for at most `length + 1` bytes, and ORs every byte to check for ASCII. Only when all of that succeeds does it return early. Otherwise it drops that work and calls `utf8FromUTF16` on `JSStringGetCharactersPtr` anyway. So any long text with a single accented letter, CJK character or emoji pays for a buffer, an engine-side encode, a full scan and then the real conversion. The copy it meant to save probably is not saved reliably either, since the engine may still go through UTF-16 internally. I'd rather not patch the branch with more heuristics, so I am removing it and keeping the single `utf8FromUTF16` path.

That puts all long-text correctness on `utf8FromUTF16`. A test should pin a text well over 1024 units whose UTF-8 form is much longer than its length. It should mix two-byte and three-byte characters, surrogate pairs, lone surrogates that become U+FFFD, and ASCII runs in between.